The test helper program can print single lines, bursts of bytes, sleep, spawn copies of itself and exit. It cannot produce output that arrives slowly and steadily over time. Tests of Tarnwick's process windows need such a child, to check that output shows up while the child is still running, not only once it ends.

The helper's wmain loops over its arguments. Each command either writes in one go (a line, the zero-byte case, burst) or blocks (sleep, spawn). To get paced output I would have to chain many line and sleep pairs on the command line, which is clumsy and has a fixed length. A repeating command is the simpler fix. It takes a count and an interval, writes "tick 1" to "tick n" with the existing Line helper, and sleeps the interval after each line. It reads its two arguments through next() and parses them with _wtoi, as sleep already does, and goes beside burst in the dispatch chain. The header comment that lists the commands gets a new entry.

A count of zero or less writes nothing. A missing or bad interval parses to 0, so the ticks come back to back. The last line is followed by a sleep before the command ends. A test should launch the helper inside a session with something like "ticks 5 200". It should check that "tick 1" shows in the view while the process is still alive. Then it should check that all five lines arrive in order. This probably also exercises the repaint throttling in OutputView.